When the disk fills up partway through extracting a chunk archive, the extraction fails but leaves things behind. Files written whole before the failure stay on disk and stay listed in the chunk, and the half-written file that hit the full disk can remain as well. A full disk should fail the whole archive cleanly: no file from that archive, whole or cut short, should stay on disk or in the chunk, and no folder made for them. A broken archive should still keep the files it wrote whole. The header comment on Extract should describe this.

Today `ExtractRecord` calls `CChunkArchiveReader::ProduceFile`, and any false result becomes `RECORD_FAILED`. That result means "a broken archive", and the files written whole so far stay. `ProduceFile` returns false the same way for every cause: a null argument, the output failing to open, a null buffer lock, the decompressor failing in `ProduceData`, the hasher failing, `Unlock` failing, or `Close` failing. So a full disk looks like a corrupt stream. The earlier files survive, which is why the full-disk test currently expects `new/one` to stay in the chunk. The file being written when the disk ran out is never recorded anywhere, so nothing removes it.

The cause is that `ProduceFile` loses the one fact I need: whether the output or the producer failed. I don't want to change the signature of `ProduceFile`. It is a public static on `CChunkArchiveReader` and probably has other callers. Instead I'll move its body into a file-local `WriteFile` that takes a `bool&` out-flag. A small lambda sets that flag and returns false, and I use it on the output paths only: `Open`, a null lock buffer, `Unlock` and `Close`. Producer and hasher failures, and null arguments, return false without setting it. `ProduceFile` becomes a thin wrapper that discards the flag, so its behaviour for other callers stays the same. I'll also drop the `PrefaultForWriting` madvise call from this path. Its return value is never checked, so whatever it runs into on a full disk goes unnoticed, and I'd rather the write loop rely only on the checked lock and unlock.

In `ExtractRecord`, a false result with the flag clear stays `RECORD_FAILED`. With the flag set it becomes `RECORD_REFUSED`, whose comment I'll widen to cover "a file the disk would not take", so `RemoveWrittenFiles` runs. Before returning, I push the cut file onto `m_vecWritten` so it gets deleted too. Its path is the text of `pathCombined` from `nRelativeStart`, its full path is `pathCombined`, and its hash is empty.

That file was never added to the chunk, so asking `m_spChunk->RemoveFile` to drop it would be wrong. I'll add a `bListed` field to the written-file entry, defaulting to true and set to false for the cut file. `RemoveWrittenFiles` skips the chunk removal for unlisted entries but still deletes the file from disk. It still goes through the existing `HasLinkBelow` check, so a link put in place meanwhile is still left alone.

Edge cases: if `Open` itself fails, the entry may point at a file that was never created. I need to check what `fs_remove` returns for a missing path; it may just produce the "Unable to remove" log line, which is harmless. Any output failure, not only a full disk, now refuses the archive. For example, an open refused for permissions also removes the earlier files. That fits the "the disk would not take the file" reading. The removal of folders made for the record should come from the existing folder tracking, but I still need to confirm the folder `new` is undone on this path. The header comment for `Extract` needs updating: a full disk fails the whole archive and removes its files, while a broken archive keeps the files written whole.

The full-disk test should keep its check for the `error=28` log line on `two`. Then it should assert three things: `ChunkPaths()` is empty, `LayerPath("new")` no longer exists, and the cut `LayerPath("two")` does not exist either. The existing tests for broken archives should still show whole files kept.